The CardDAV client trusts the server too much. A redirection to another host is followed. The user's name and password can then be handed to whichever server asks for them. A server that sends its answer very slowly is never cut off, and an answer of any size is read whole into memory. Network failure messages often end in an unhelpful "(Unknown error)". The name and password should reach only the server the user chose. Each request should have a total deadline and a size cap. Failures should read clearly in French and keep a useful technical detail.

Today `start` remembers the first address asked as `m_authorityUrl`. It attaches a Basic `Authorization` header whenever `sameServer` matches that address. The `authenticationRequired` handler, though, fills in the user and password for any reply that asks once, whatever its host. `finish` follows any 3xx other than 304 with a Location header, up to `kMaxRedirects`, refusing only HTTPS to HTTP. So a redirection to another host, followed by a challenge from that host, gets the credentials. I want one rule everywhere: a `trusted(url)` check against a stored `m_origin` (scheme, host and default-resolved port, compared case-insensitively). The pre-emptive header and the challenge handler both use it. A redirection to an untrusted target is refused with a message telling the user to enter that address directly in « Synchronisation... ». This also covers the HTTPS-to-HTTP case, since the scheme is part of the origin, so that separate branch goes. The header gains `setOrigin` so a caller can fix the origin instead of relying on the first address asked.

The timeout is `setTransferTimeout`, which only fires after a silent period. A server dribbling a byte now and then keeps the request alive forever. I considered shortening the transfer timeout, but that still measures silence, not total time. Instead each `Pending` gets its own single-shot `QTimer`, started before the first `start` and kept across redirections. When it fires, the request is marked `timedOut` and the reply aborted. `finish` must then report `TimeoutError` rather than treat the abort as a user cancel. It also stops the timer, but must not delete it, since `finish` can run from inside that timer's own signal. The French timeout text changes to say the answer was not complete in time, and the default in the header moves to 60 s.

For size, the body is no longer read in one `readAll` at the end. I connect `metaDataChanged` and `readyRead` to a small `take` lambda. It aborts as soon as the announced Content-Length or the accumulated bytes plus what is available exceed `p.limit`. The limit comes from the request's `maxBytes`, or else the client's `m_maxBytes`. A `tooLarge` reply carries no body and an error naming the limit through `byteSizeText`. `stopsRun` returns false for it, so the caller can decide whether another request can do. The lambda ignores calls once the reply has been replaced by a redirected one, and the body is cleared before each redirect.

While at it I set `AlwaysNetwork` on requests so no cached answer is served. The failure text gains cases for `ProtocolFailure`, network-session failures and the proxy range. The generic default no longer says "injoignable". A `technicalDetail` helper appends the `QNetworkReply::NetworkError` enum name, or gives that name alone when Qt's text is empty or "Unknown error".

Callers parsing multistatus responses need to know where an href points. `hrefPlace` resolves it against the collection and classifies it. It is Outside for another origin, a query, a path off the collection, or a leftover "." or ".." segment. It is Collection for the collection itself, Deeper for nested paths, and Member otherwise, returning the decoded path. Its declaration, and the call sites that should use it, still need a look.

Tests should pin down several cases. A cross-origin redirect is refused and no request reaches the other host. A same-origin redirect is followed. A challenge from a foreign host gets no credentials. A trickling server fails at the total deadline with `TimeoutError`. An oversize answer, announced or streamed, yields `tooLarge`, an empty body and `stopsRun()` false. `hrefPlace` handles trailing-slash equality, encoded dot segments and queries correctly.